Cutscene and UI code picks its localized strings through integer text ids that each source file declares for itself in a local enum or constexpr, with literal values such as 1168 or 443. These copies can silently drift from the language tables, and nothing stops two files from disagreeing about the same string. I want every text id to come from one shared, authoritative definition that all callers include, so that a renumbered or misspelled id fails to compile. Cutscene behaviour, captions and timings must stay exactly as they are.

In the companion-missing cutscene, a private enum in the anonymous namespace sets TEXT_CUTSCENEINTRO5X1 to 1168 and lets the next four names count up from it. These ids go to heroCalls at 7.1, 10.1 and 15.1 seconds, and to showCaption in chargeCannon and at 23.1 seconds. The same pattern appears in the other cutscenes, in the message box's TEXT_OK of 443, and in the medal class's TEXT_FIRST_NAME and TEXT_FIRST_HINT of 778 and 793. Each file trusts that its literal matches the language data, and nothing checks that.

The shared header text/TextIds.h already provides a textid namespace, so I include it and replace each TEXT_* name with its textid:: counterpart, for example textid::CUTSCENEINTRO5X4. I do this rather than moving the local enums into the class headers, because one include everywhere gives a single source of truth. The dialogue cutscenes keep their line(n) helpers. Those helpers now start from the shared first id, for example textid::CUTSCENEEGGCITY1, so they still rely on a run of consecutive ids. That assumption holds only if the shared header keeps those runs contiguous, and I want to confirm it does. The medal names rely on the same kind of run through TEXT_FIRST_NAME + i, so the medal ids need the same check.

For this file I want to confirm that textid::CUTSCENEINTRO5X1 through 5X5 have the same values the enum gave, 1168 through 1172. heroCalls takes the id as a plain int, so whatever the textid constants are, they must convert to int without a cast; I should confirm that in the header. A good test checks, at compile time or in a unit test, that the old literals equal the new constants: 1168, 1129, 1130, 1000, 443, 778 and 793. It also resolves each cutscene's captions through the language table and checks that none of them is empty.